The console check is only tested against well-behaved servers and servers that inject terminal escapes. Nothing shows what happens when a server floods, lies or babbles: claims a billion messages, streams a header block or capability list without end, sends a 10 MB status line, or sends random bytes and hangs up. The check must end on its own in each case, in bounded memory, with exit status 1 and one clean error line, or succeed when the data is huge but finite. The test harness must also stop treating a program that never exits as a normal result.

Right now ConsoleRig's run helper polls the child for up to 60000 ms and then reads its exit status. If the child is still running when the time is up, nothing stops it. The exit code comes from exitStatus() and exitCode() on a live process, and that can look like a normal exit. A check that hangs on a hostile server could then pass or fail for the wrong reason. So when the process is still running after the wait, I kill it, give it up to 5000 ms to finish, and record -3. That is separate from -2, which means it crashed on a signal. A hang then fails the exit-code comparison with a value that says what happened.

For the hostile cases I want one data-driven test, not six copies of the same setup. Each row carries a script that configures the ScriptedPop3Server, plus the expected stderr text. An empty string means the check should succeed and list the mailbox. Passing a std::function through QTest columns needs Q_DECLARE_METATYPE for that exact type. The scripting calls are failAt, endlessAt, replyAt and replyAndCloseAt. I still need to check that the server fixture offers all four with the argument shapes I use, such as endlessAt taking a byte count and a terminator.

The rows cover each way a server can push the client. A STAT claiming 1000000000 messages must not make the client size anything by that count. The expected outcome is that the server's own "-ERR no such message" comes through. An endless TOP block must stop at the 64 MiB data-block limit, and an endless CAPA at the 64 KiB limit. The error texts are matched exactly, so the wording in the client has to agree. A 10 MB status line of ESC bytes must give "Reply line too long". 4096 seeded random bytes followed by a close must give "Connection closed by the server". The seed is fixed at 1207 so the row can be repeated.

The important opposite case is three 50 MB header blocks that do end properly with a terminating dot line. Each one is under the 64 MiB cap, so the check has to succeed with exit 0 and four output lines, three rows and the totals. This guards against a fix that simply refuses large replies. It also tests memory, because the client must not keep all three blocks at once. The padding includes ESC and BEL, so every row also asserts that terminalControls finds nothing in either raw stdout or raw stderr.

For memory I use getrusage with RUSAGE_CHILDREN and require ru_maxrss times 1024 to stay under 300 MiB. The multiplier assumes the kilobyte units that Linux uses. RUSAGE_CHILDREN reports the largest child run so far, not just this run. So the bound covers every program this test process has started up to that point, and a row can fail because of an earlier run. I accept that and say so in a comment, because the limit should hold for every run anyway. A per-child measurement would need wait4 or similar, and that is more plumbing than the rig has.

The test has to pin down four things: exit status 0 or 1 and never a signal or a hang, exact stderr per row, no terminal controls in either stream, and the memory bound. Any client code that does not yet enforce these limits and messages will need changes elsewhere, and I should check it against the expected strings.